In the checklist report, the Item column runs right up to the Date column. The caption and the growing task field both end exactly where the date begins, so a long task's wrapped text sits flush against the date with no space between them. Leave a visible gap before Date, without moving the Date, Time or Assigned To columns.

In rptChecklist, both the lblItem caption and the txtItem detail field start at 810 twips and are 5940 twips wide. That makes them end at 6750, which is exactly where lblDate and txtDate begin. txtItem has setCanGrow(true), so a long task wraps across the full width, and its text can end hard against the date. I will keep the left edge at 810 and shrink both widths to 5820. The item then ends at 6630, leaving 120 twips before the date. I prefer this to pushing Date, Time and Assigned To rightward, because those columns fill out to 10710 and moving them would change the page width everything else depends on. The caption has to change with the field, or the header would no longer line up over the detail column.

Narrowing the field means long items may wrap a little sooner. Growth handles that, so nothing is lost. The checklist layout test lists the column geometry, so its txtItem entry needs the new 5820 width. The other columns there stay as they are, and the test should pin that they keep their positions.